When Save fails on some files, the message always says that no other file of their aircraft was changed. That is not always true. If a rename fails part way and putting a file back also fails, files of that aircraft can end up replaced or missing, and the message still tells the user nothing else was touched. The message should only say that where it actually holds. Otherwise it should name the aircraft whose files were left part replaced, so the user knows to check them.

Right now kNotSavedText comes after kSaveErrorText. It tells the user every refused file's aircraft was left untouched and that the changes stay in the editor. That is only accurate when MultiFileSave rolls back completely. When a rename fails mid-set and the restore of a file also fails, the set is left other than it was. The file's own line from MultiFileSave already says so, but the heading then contradicts it. The fix should be in the wording, not in the save itself. SaveFileSet can report, per set, whether it was left unchanged (save.LeftUnchanged()) along with the error lines and the records of that set's aircraft. The message can then choose between the texts. kNotSavedText stays when every refused set is unchanged. Otherwise kNotSavedPartText leads, followed by kLeftPartReplacedText with one line per aircraft of a damaged set. kOthersUnchangedText is added only if some other refused sets were intact. I rule out keeping one sentence with qualifiers, because it cannot be both true and short. A set holding only the class table has no aircraft records, so it adds no aircraft line.

In the header I declare the three new strings and extend the Save comment. The comment should also state that KLOD_AC.CFG gets its one-time ".klod.bak" from the first Save that changes it; the updated test now expects that backup. Tests should cover two cases. First, a clean refusal still yields kNotSavedText. Second, a forced failure of both rename and restore yields the part-replaced heading, the aircraft lines, and the others line only when another set was intact.